The intake tests, and the geometry tests and fixtures that go with them, justify their expected numbers by pointing to an external "worked-values page" and its numbered cases. The default motor fixture is even named after one of those cases. Anyone reading the tests without that page cannot check where a figure like 113, 144 or 2.4521 comes from. The fixture needs a name that says what the motor is, and each comment needs to show its own arithmetic from the motor's data, so that the tests explain themselves.

At present the intake fixture's Load defaults to test::kCase5. The rating-conversion test says its North America and Europe figures come from "the intake's edge cases and the worked-values page (case 4)", and only the Japan figure is worked "by hand". The defaults test credits Rho = 2.4521 and Rho2 = 9.8084 to the same page. None of this can be checked from the repository. The values themselves are fine. What is wrong is where the comments send the reader.

For the rating test I will state the rule once: North America, Japan and Europe all rate the input. Japan's rating is a current, and a current is taken as the power I·U·cos φ. The output power is Int(input power · η + 0.5). After that the four products 113, 151, 140 and 144 sit side by side as one derivation, and Japan is no longer a special case. For the defaults test I will name where the numbers come from: the 2.17 winding default and the 4.34 aluminium default, doubled for the cage, both raised by 13% for class H. The numbers in the table stay exactly as they are.

Because kCase5 is going away, every use has to follow. That means Load here, plus RunDesign and Fill in the geometry tests, and the fixture header itself. There it becomes kPearPear, described by its features: 4 poles, pear/pear slots, DR510-50 not annealed. The geometry test takes over the hand derivations for D2, Tau, GapEf, KLoss and the rest, and it explains Gfe = 5651 by the double nearest 7.85 lying just below 7.85. No expected value changes. The tests should pin the same numbers as before, so the rename and the rewritten comments must not change behaviour. The build and the existing assertions are the check.